Loading a database file whose tail is a long run of zero bytes (a save cut short by a crash can leave one) is extremely slow. Every 20 zero bytes read as an empty, unknown record, and each is read and skipped separately, so a file of about 100 MB makes several system reads per record. The load should still end as it does now: one "don't know how to read" warning with the full count of skipped records, the read error at the end of the file, and whatever was read before kept. It should take only a few hundred system reads, not millions.

Today, when the top-level reader or the profile-group reader meets a tag it does not know, it calls SkippedRecords::unknown, which bumps the count by one, and then skips the payload. A zero-filled stretch reads as headers with an all-zero tag, IVERS, INDEX and LENGTH. Each one goes back through the record loop and costs a header read plus a skip. The warning text is already aggregated, so the output is fine. The problem is the per-record system calls, which the cost of 100 MB of zeros makes obvious.

My plan is to handle this where the unknown record is met. A shared SkipUnknownRecord helper skips the payload as before. If the header was all zeros (RecordHeader::zero checks the three integers and every tag byte), it then calls a new RecordReader::skipZeroHeaders. That reads 1 MB blocks through IREDFIL and counts zero bytes until it hits a non-zero byte, the end of the file, INT_MAX (offsets are INTEGER), or a short read. It then repositions with ISETFIL to start plus whole headers. Any leftover zeros shorter than a header are left for the normal loop, so it still reports its short-header read error at the file's end. The last tag read stays the zero tag, as the test expects. unknown takes a count and only fills the first message when the count was zero, so the total matches what one-by-one reading would give.

I prefer this to special-casing the main loop: both readers already share the same "unknown tag" branch, and the helper replaces the two open-coded versions. If the initial skip fails, I still note one unknown record and return false, so failure behaves as it did before. I need to read the IREDFIL return convention carefully. I take r ≤ 0 as a full read and a positive r up to want as r bytes short. That is how the arithmetic here reads it, but it still needs a check against the file layer. A negative offset returns zero headers.

The test builds a sparse file just under 10^8 bytes by cutting after MAPAXIS (top level) and after PLINEAST (inside a profile group). It pins the exact messages, including zeros/20 as the skipped count and the extra profile read error in the group case. It asserts fewer than 1000 read calls via /proc/self/io, and skips where that counter is unavailable.